The anchor codec menu always codes with each codec's built-in defaults. Every entry's status tip reports that one fixed configuration, and there is no way to pick, say, WebP's method or another codec's effort or subsampling. To measure our codec fairly against today's formats we need to choose those settings from the workbench. The choice should be remembered between sessions and used on the next run, and the status tips should describe it. A stored value that a codec no longer accepts, for example one written by another build, must quietly fall back to the default instead of breaking the run.

Today createAnchorCodecMenu walks availableCodecs(), looks up each anchorCodecOf(codec), and sets a fixed status tip from anchor->libraryVersion() and anchor->settings(). The trigger runs AnchorCodecClick(codec) with nothing to say which settings to use. The codec defines settings with descriptions and defaults, and it can encode at resolved settings through encodeWith. The workbench never exposes them and never keeps a choice.

I plan to build the menu from the codec registry, because each CodecEntry already has its name, title, setting descriptions, library and settingsLine. Each entry's data holds the codec name so its status tip can be rebuilt later. Below a separator goes a Settings... action that opens a dialog. The dialog lists the anchor codecs, shows one codec's fields, rejects values outside a setting's range, and on acceptance stores the choice and refreshes the tips. Storage belongs next to the recent-files helpers in the workbench settings. It keeps one key per codec under codecSettings/, in the same key=value text the codec choice parser reads, and keeps only the values that differ from the defaults. When nothing differs, the key is removed.

Reading back is where it can break. A value saved by another build may name a setting this build lacks or be out of range. Parsing through parseCodecChoice and checkCodecSettings, then catching Error and returning an empty set, means the codec simply runs at its defaults. That matches the contract in the header comment. I prefer this to dropping entries one by one because a half-valid stored string is odd enough that starting over is clearer.

AnchorCodecClick will also need to pass the remembered settings, resolved against the descriptions, to the encoder. A menu with no anchors stops before adding the Settings action, so AnchorCodecSettings1 is only set when there are entries, and the test checks for that.

The test picks WebP and skips if it is not built. It opens the dialog and checks that the defaults are shown. It checks that method 7 is refused because it is outside 0-6, then sets method 0, accepts, and expects the status tip to mention "method 0". Next it codes astronaut.bmp at quality 60 and compares the written file byte for byte with encodeWith at the resolved choice, and it checks that the stored text is exactly "method=0". Finally it writes a bad value such as "method=9:quality=2" and confirms that the remembered settings come back empty and that the reopened dialog shows the defaults again.